The reading of a stored statement hands back only coarse stretches: every run of plain code is merged into one stretch, and only literals, quoted names and comments stand alone. Callers that need the statement token by token cannot get it, and they cannot tell blanks or comments from real code. The reading should instead report each token in order, covering the whole text, and say whether each one is blank space or a comment. Mark filling must keep its current meaning. A mark is still a run between two delimiters that lies inside one literal, comment or quoted name, or in code only.

Today the stored-statement reading walks the tokens and folds consecutive Code tokens into one stretch, so each stretch is either a whole run of code or a single literal, quoted name or comment. A literal continued after a line break is a second stretch of the same part. fillMarks relies on that folding. It finds the stretch holding the opening delimiter with stretchAt, an upper_bound on the stretch end. It treats the run as no mark when `close >= stretch.end`, because the closing delimiter has left the stretch. Then it keeps the opening delimiter and searches again from `open + 1`. Otherwise it uses the stretch's part to decide between code, literal and closed handling.

I want the reading to return every token unmerged and to carry the token's blank flag. That lets it tell blanks and comments apart from the rest and serve callers that need real token boundaries. The catch is that fillMarks' test loses its meaning. With one piece per name, number or character, a mark like `#name#` in code almost always spans several pieces. An end check on the first piece would reject nearly every code mark.

So the "same stretch" question has to be asked differently. I'll find the piece index of both `open` and `close`. If the opening piece is not code, the run is a mark only when both land in the same piece. That matches the old rule, since a literal, comment or quoted name was already its own stretch, and the halves of a continued literal stay separate. If the opening piece is code, the run qualifies only when every piece from the first through the last is code. That is exactly what the old merged stretch expressed. I could merge the code pieces back together inside fillMarks, but then there would be two readings of the same statement to keep in step. A small helper that scans the pieces in between keeps one source of truth. The scan is linear in the run length, which is fine for formulas this size.

The rest of fillMarks should only swap names. The piece at `open` still supplies the part, the literal bounds for the whole-literal check (`piece.begin == open - 1 && piece.end == close + 2`), the begin for escapedByBackslash, and the text handed to insideLiteral for the dollar check. That piece is the literal token itself, so these bounds are unchanged. When the run is not within one part, the search resumes from `open + 1`. When it is rejected for being Closed or backslash-escaped, it resumes from `close + 1`, as before. `close` is always a real index into the text, so its upper_bound lands on a valid piece. The header comments for the reading and for fillMarks need rewording from "stretch" to the new wording.

The edge cases to pin down in tests are these. Code marks that span names, blanks and operators still fill. A run that starts in code and ends inside a literal or comment is no mark, and the search continues from the next delimiter. A run inside one literal fills with the literal-escaped value, and inside dollar-quoted text the dollar check still fires. A run crossing the line-break split of a continued literal is no mark. A backslash-escaped delimiter in an escape literal is skipped. The whole-literal case with `wholeLiterals` becomes code.

For the reading itself, a test should check that the tokens are in order and tile the text exactly. It should check that comments and whitespace carry the blank flag, and that a continued literal yields two tokens of the same part. I also probably need to look at other places that called the old stretch function, and move them over or confirm they still work with finer pieces.